The archive check, the routine that tells which files on a stick are not yet in the archive folder, has become one function of about two hundred lines. It keeps a dozen pieces of state between its phases: listing the stick, listing the archive, reading stick files, reading archive files not in the index, and concluding. Helper lambdas are mixed in with that state. Changing one phase means reading all of them. I want it split into clearly separated phases with no change in outcome. Cancellation, unusable archives, unreadable files and the index update must all behave as today. The way it holds its entry in the operations centre, and how it names a single stick, should match the copy commands.

Today `controllaArchivio` for a list of volumes does everything in one body. It builds `radici`, skipping volumes that are not mounted or whose root cannot be examined. It also skips a second mount of a device already seen. It walks each root into `suChiavetta` and checks `archivioInutilizzabile`. It walks the archive, collecting `presenti` and the size candidates, and consults the `IndiceArchivio`. It calls `prevedi` on the progress counter, reads the stick files whose size the archive has, and reads the unindexed archive files while `cercatiPerDimensione` still wants that size. Finally it lists the missing files and rewrites the index. The local lambdas `annullato` and `nomeDi` capture by reference, and `descrivi` captures nothing. The early returns sit at very different depths. Nothing is wrong in the result. The problem is that the phases cannot be read or changed on their own.

I will turn it into a class local to the file, `Controllo`, holding the shared state as members. It gets one method per phase, and each returns false when the check ends there. `esegui` chains them with short-circuit `||` and returns the accumulated `m_esito` either way. The public function then becomes a one-liner. I prefer this to passing a bundle of references into free functions. The phases share a lot: the digests, the sizes found in the archive, the index, the counter. Members make that sharing explicit without long parameter lists. A struct of plain state plus free functions would also work, but the `annullato` helper needs to reset the result, and that sits naturally as a member.

The early exits need care so the outcome stays the same. With no files on the stick, the old code returned the esito with `file` set. Now `elencaChiavetta` returns false after setting `m_esito.file`, and `esegui` returns that esito. For an unusable archive, the `daCopiare` list is still filled unless the archive is on the stick itself, and then the check stops. On cancellation, `annullato()` replaces `m_esito` with a fresh result carrying only `annullato`, like the old lambda did. In `concludi` the stop check still comes after the missing files are gathered and before the index is pruned and written. So a cancelled run never touches the index file.

The lambda `nomeDi` clashes with a free function of that name that the single-volume overload now uses. That overload now takes the stick's name from `nomeDi(QDir::cleanPath(chiavetta))` instead of `QFileInfo(...).fileName()`. So the member is called `nomeVisto`. I should still check that `nomeDi` gives the last path component the way `fileName()` did, including for a path with a trailing slash, which `cleanPath` removes first.

`controllaArchivioConScheda` currently holds its card with `SchedaTenuta`. The copy commands now use `ImpegnoTenuto` from `operations/ImpegnoTenuto.h`, so this file switches to it and adds the include. I still need to check that its constructor takes the centre and the card the same way. I should also check that removing the old name leaves no other caller broken.

Tests should pin down behaviour, not structure. A stick whose files are all in the archive gives no missing files. A file whose size the archive lacks is reported missing without being read. An unreadable stick file lands in `nonLetti` and `daCopiare` but not in `mancanti`. An archive inside the stick leaves `daCopiare` empty. A stop requested mid-read gives a result with only `annullato` set and leaves the index file unchanged. A second run uses the index and reads fewer archive files, which `fileArchivioLetti` shows. Two volumes name files with the volume prefix, and one volume names them without it.